After a turn has gone out, the goods file's market orders get stuck. The first upload correctly sends the WARE chunk from the player's goods file. After that, the orders pool keeps a copy of that chunk. On the next upload that stale copy is sent instead of the goods file's current contents, so offers or bids the market, barracks or shipyard made in between never reach the server.

The goods file should remain the only home of those goods. Every upload should carry its current state, and the orders should keep no copy of it.

BuildUpload deletes kUpload and seeds it from the orders pool at OutgoingPoolPath. It then adds each chunk in kCarried that is not already in the image. For WARE it first tries kGoodsFile and only then ReceivedPoolPath. A local boolean records whether WARE came from the goods file. That boolean decides whether the offers are checked against the store with CheckGoods. After the send, ResidenzUpload loads the whole kUpload image and writes it back to OutgoingPoolPath inside the same FileSet as the prefs counter and the removal of the sent letters.

That write-back is the cause. Once the orders pool holds WARE, the next BuildUpload finds WARE already in kUpload through IsChunkInFile. It skips the goods file entirely and sends the old chunk. Whatever the market wrote to the goods file since then is hidden, and it stays hidden for every later turn.

I could make BuildUpload always prefer the goods file for WARE, even when the orders already hold one. But that keeps a stale duplicate in the orders for no purpose. I would rather the orders never keep it. Removing WARE from the orders pool afterwards, outside the set, would break the all-or-nothing commit that the comment above the set promises. So I will strip WARE from kUpload just before the image is loaded and written to OutgoingPoolPath, and do it only when WARE came from the goods file. For that, BuildUpload has to report the flag to its caller, so I will turn its local into an out-parameter and have ResidenzUpload hold the variable. A WARE that came from the received pool or the orders themselves is not the goods file's, so it stays in the orders as today.

RemChunkPool on kUpload can fail. If it does, writing the unstripped image would reintroduce the problem. So a failure should keep the set from being begun, the same as a failed image or prefs load, which leaves kept false. Whatever ResidenzUpload does on a failed commit then applies unchanged. Probably the turn simply goes out whole again next time, but that path still needs a look. When goods_local is false, no removal is attempted and behaviour is as before.

The upload test for the goods file's trade orders should go on. After the first upload it should check that the orders pool has no WARE. Then it should change values in the goods file's WARE, upload again, and check that the second sent turn's WARE matches the file, including the changed value. The turn-cycle helper that compares the sent turn with the orders pool byte for byte must change as well. It now has to remove WARE from a copy of the sent turn before comparing, since the orders deliberately lack it.